Extracting a pack with many members (thousands or more) uses much more memory than it should. Every planned member keeps its full name and also separate copies of its folder and its file name. With deep folders, the folder copy is almost as long as the name itself, so a big pack roughly doubles or triples the name storage for the whole run. Extraction memory should grow as little as possible with the member count. The files must still land in the same places, with the same names, and the same cleanup on failure.

Today `PackStage::plan` fills each `Member` with three strings: `name`, `folder = parent_of(name)` and `leaf = leaf_of(name)`. All three stay alive for the whole life of the stage. The folder and leaf are then read in many places: the folder-insertion loop and the way-finding loop in `plan`, `create_temp`, `keep_temp`, `commit`, `hand_over` and `drop_temps`. Both values come entirely from `name`, so storing them buys nothing except skipping a short string scan. It costs two heap strings per member, and for nested paths the folder is nearly the full name again. The pool and the extractor are also being changed so that their per-member state no longer scales with the pack. That makes this stage the next per-member cost worth cutting.

I want `Member` to keep only `name`, plus `temp_name` and the flags it already has. I will give it two const accessors, `folder()` and `leaf()`, that return `parent_of(name)` and `leaf_of(name)`. Because the same helpers produce the same results, every caller sees exactly what it saw before. That covers a top-level member whose folder is empty, and a nested one whose leaf is the last part. I also considered keeping just the offset of the last slash. It is cheaper per call, but it adds a field that must stay in sync with `name` and still needs a slicing helper. Interning the folder strings would save memory for siblings, but it adds a shared table for little gain. Recomputing is the simplest choice. Each call is small next to what surrounds it: `open_folder`, `renameat`, `unlinkat` and the placement batch.

In the second loop of `plan`, the folder is tested for emptiness and then passed to `split`. There I will compute it once into a local and keep the empty-folder case yielding no parts, as it does now. The `parent_of` chain that fills `folders` can simply start from `m.folder()`. The duplicate check on `members_.back().name` stays as it is. `hand_over` asks for the folder three times per member. I could hoist it, but the values are identical and the function is already dominated by opening the folder, so I keep it readable.

One thing to keep straight is that `name` must never be moved out of a member after planning, because folder and leaf now depend on it. `hand_over` moves `temp_name` into the batch, not `name`. Nothing else I touch moves `name` after plan, but I should check the remaining methods of the stage. The `Member` declaration in the header needs its `folder` and `leaf` fields replaced by the two accessor declarations. Any other code that reads those fields directly will fail to compile and show up quickly.

For memory, the gain is two fewer strings per member. It matters most with the extractor no longer keeping its own member list after planning, since the stage's names then become the main per-member cost.

A test should extract a pack that mixes top-level and deeply nested members and check that each file ends up at its exact path. It should cover both the direct `commit` path and the `hand_over` batch path, checking that the batch receives the right folder and leaf. It should also force a failure after some temporaries exist and confirm that `drop_temps` removes them from the right folders. Duplicate names and a name clashing with a folder should still be refused the same way.